Test sources reach the shared helpers in tests/common (the temporary directory helper and the Python HTTP server) through relative "../common/..." includes. Every other include is rooted at the project, and the include blocks are not sorted alphabetically. I want every test to name these helpers by a project-rooted path and to keep its includes in order. That way a file does not depend on where it sits in the tree, and the include blocks read the same everywhere.

Today the live-channels test, and several siblings like it, reach TempDir.h and PythonHttpServer.h through "../common/". That path only resolves relative to the including file's own directory. Everything else in those files is rooted at the project: "tests/core/support/...", "core/...", "platform/...". The include blocks are also out of order. Here "core/indexnow/IndexNowChannel.h" sits before "core/channels/...", "core/run/SubmissionRun.h" comes after "core/sitemaps/...", and the tests/ headers are clumped at the top. Since "tests/core/support/..." already resolves, the project root is probably on the include path, so "tests/common/TempDir.h" should resolve the same way without any build change. I still need to confirm that every test target has that root, including SitemapTestSupport.

I'll rewrite the relative includes in each test and in the support source, then sort each block, which moves the tests/ headers below support/ and above tools/. The primary header stays first where a file has one, and system headers stay in their own block. Nothing else changes, so no new test is needed. The check is that every affected test target still builds and the suite passes unchanged. I'll also grep the tree to make sure no "../common" include remains.